When a bus line is stuck low, running with `--trace` gives no sign of it. Users see only the port open and close notes and "Can't enter ISP mode!". The trace should say that SDA or SCL is held low each time the port is taken, so the cause is plain.

Right now a trace of `isp-on` against `sim:fault=sda-low` or `sim:fault=scl-low` probably shows only "[port open]" and "[port close]" notes, followed by the final error. Nothing says which line is the problem, so a user has to guess between wiring, power and a stuck line. The port layer is probably where the line levels are first visible. I want to emit the note there, right after the open note, as "[SDA held low]" or "[SCL held low]". I prefer that to reporting from each failed transfer, which could repeat the note many times and make the output depend on how far the protocol got before failing.

The test should cover both faults. It should check exit status 1 and the exact order of stderr lines. The port is taken twice in this run, probably because of a retry. The held-low note has to appear after each "[port open]". The error line comes before the last "[port close]". I still need to check how a case with both lines low should read, since the test does not cover it.